When a workbook is loaded, tables whose type is query or XML are refused with "This table type is not supported." That drops their query-table part and breaks formulas that name them. Such tables should load like ordinary worksheet tables, pass the same checks, and keep their own type and attributes, such as connectionId.

At present add_tabledef__ passes m_type straight to m_manager.add_tabledef. For a queryTable or xml type the manager refuses, probably because it only makes worksheet tables, and the reader records the "not supported" message and loads no table. The cells still load, but anything tied to the table name is lost. I don't want to teach the manager to create other kinds of table, since its creation path is built around worksheet tables. Instead I ask it for a worksheet table, so the usual checks still apply: duplicate name, intersecting range, and column count against m_columns. Only after it succeeds do I set the loaded type on the tabledef. That needs a small set_type setter on tabledef_t.

If the manager refuses, the early return still happens before the type is set. The type is set before the column check, which drops the whole table anyway when the counts don't match. The test that expected the query-table refusal message has to lose that case. A new test should show that a queryTable with connectionId and an xml table both load, keep their types, and keep connectionId.